Saving a file in place with a backup has two gaps. First, when the backup cannot take its name after the target has been replaced, the user is asked whether to keep the new file without a backup. During that question the old file sits under a temporary name. If the save is killed then, the next save removes that name, and the only copy of the old content is gone. Second, a file whose name is as long as the folder allows cannot be saved in place, because its temporary names would be too long. Both should work: the old content must survive until the user answers, and long names must save like any other.

Today, when `SaveWithBackup` meets a backup that refuses its name (the `RenameBackup` step fails with something like `EISDIR`), the old file is probably still under the temporary name it was linked to before the new file took the target's place. It stays there while the question is on screen. The cleanup that every save runs treats names for which `IsReplacingTempName` is true as leftovers of killed saves. So if the process dies during the question, the next save removes the only copy of the old content. The question invites exactly this, since the user may wait indefinitely and then kill the program.

My fix is to link the old file to a name of its own before asking: the backup's name with a `.~1` suffix, which is `lev.~mo.~1` in the tests. That name is not a temporary name, so no save removes it. It is also not the older backup, so nothing the user had gets overwritten. A No answer then puts the old file back in the target's place as the same inode. A Yes answer keeps the new file. In both cases the extra name and the temporary name go away, so the folder ends up with only the target and the older backup.

I considered simply not cleaning up during the question, but the kill is the case that matters, and no in-process bookkeeping survives a kill. A durable, non-temporary name is the only thing that survives one. The existing step-sequence expectations change with this: the No and Yes cases for a backup with no place each gain a `Link` after `RenameBackup`. The No case then ends in `Restore`. The case that does not ask stays unchanged.

The test for the question stops inside the ask callback. For both answers it records which files besides the target and the older backup hold "old", and it requires exactly `lev.~mo.~1` and no temporary name. It then checks the outcome and the inode on No, and that there are two entries at the end. A first part raises `SIGKILL` from the callback under `RunKilledAtStep` and then saves again. The old content must still be in `lev.~mo.~1`, while the target and backup hold "new".

For long names, the temporary name is "." + the name + the mark + a random part. For a name near `_PC_NAME_MAX` that overflows. When it would not fit, `TempStart` will cut the name and end the cut with a `~` and eight hexadecimal digits of an FNV-1a digest of the whole name. Two long names that start alike therefore still get distinct prefixes. Because the prefix stays deterministic, the cleanup still recognises this file's own leftovers and leaves other files' leftovers alone. The limit comes from `pathconf` on the folder, with `NAME_MAX` as the fallback.

The test should try lengths of longest−13, −12, −1 and the longest itself, which covers both sides of where cutting starts. Each case saves with a backup and checks the contents. It then kills a save of the target and one of a twin that differs only in the last stem character, and checks that both leftovers fit the limit. A further save of the target must remove only its own leftover and leave the twin's leftover and the twin itself untouched.